The transient tab, the supply tab and the sheet's supply simulation each spell out the same tail of calculator arguments by hand: JSON format, waveforms, point count, progress, the "--" separator and the seven field texts. These three copies can drift apart, so one run could ask for a different answer from another. All three should build that tail from a single place.

Today Transient_tab::Simulate builds its argument list with the tail written out inline: "--format json", "--waveforms", "--max-points" set to Received_points, "--progress", then "--", then each of in.field_texts. Supply_tab::Simulate and Sheet_supply_arguments repeat the same sequence. The "--" matters because a field text such as "-5" must be read as an input, not as an option. If one copy drops it, or changes the point count, only that path breaks, and nothing links the three copies.

I'll add one helper next to Received_points that takes the std::array of seven texts and returns the whole tail. Each caller then appends it last. Keeping "--" inside the helper stops any caller from putting options after it by accident. The settings pairs that come before the tail stay with each caller, because they differ per tab. A test should pin the exact order: the format, waveforms, point count and progress options, then "--", then the seven texts unchanged, including one that starts with a minus sign.